The upload table code has two ways of zero-padding a number. The CW tone field uses a four-digit helper built on C-style formatting into a fixed buffer. Further down the file there is a general width-padding helper that does the same job with std::string. Other link and unlock code also keeps private copies of trimming logic. The codebase should use one padding routine for every zero-padded field, with no C stdio left in this file. The upload output must stay byte-for-byte the same.

Today CwTones pads each tone with FourDigits, which formats "%04d" into a 16-byte char buffer through std::snprintf. That is the only reason the file includes cstdio. WithWidth, lower down after kGroups, builds the same result with std::to_string and inserts zeros in front when the digits are shorter than the width. It is defined after CwTones, so CwTones cannot call it where it stands. I think that ordering is the only reason both helpers exist. The fix is to move WithWidth up into the "values computed from several settings" section, give it a short comment, have CwTones call WithWidth(..., 4), and drop FourDigits and the cstdio include. I prefer this to keeping FourDigits as a wrapper, because one helper with an explicit width is clearer than two that overlap.

The edge cases are where the two helpers might differ. For non-negative values up to four digits they match, and longer values come out unchanged from both. For negative numbers they differ. snprintf "%04d" puts the sign first and pads after it, so -5 becomes "-005". WithWidth pads the whole to_string result, so it gives "00-5". Whether LeadingNumber can return a negative tone still needs a look. If it can't, nothing changes. The second-tone rule (append only when it is not 0) stays as it is. Other callers of WithWidth further down just see the definition earlier in the file, so they should be unaffected.

Elsewhere the same clean-up swaps the local Trim and TrimUpper copies for the shared text_rules helpers. Tests should pin CwTones output for a single tone, two tones, a three-digit tone padded to four, a zero second tone being left out, and how a negative value is handled.